When the serial controller's cable is pulled out while its port is open, the application does not reliably notice. The port can stay marked open and no "Disconnect from controller." message is logged. A later Connect then tries to close a port that is already dead instead of opening it again. A line that goes away should be reported once as a disconnect, and the port should end up closed so that reconnecting works.

Today QtSerialPort::onError reacts only to ResourceError, and only while the port is open. It then calls close() directly from inside the error signal. On a pseudo-terminal whose master has gone, Qt probably reports a ReadError on every pass of the event loop for as long as the line stays readable, so the hang-up is never treated as a disconnect. Closing synchronously inside the handler is risky anyway, because Qt still works on the port's buffer after emitting the error. I will treat ReadError like ResourceError, record the error string, and queue the close on the event loop. A pending flag keeps the repeated errors from queuing more than one close. close() clears the same flag, so a manual close or a reopen in the meantime makes the queued close a no-op. That way closed is emitted exactly once.

To test it, the test-side PseudoTerminal needs a way to hang up before it is destroyed. I will give it a hangUp() that closes both descriptors and sets them to -1, and call it from the destructor. The controller test should connect, hang up, wait for the port to close, and then check the logged messages. It should also check that a second Connect does not log a disconnect. A lower-level test should kill socat and assert exactly one closed signal and no received chunks.